The receiver plugin sets up parameter-listener state lazily, so the first listener registration or parameter change may pay a one-time setup cost at a bad moment, possibly on the audio thread. That setup should happen once, up front, as it already should for the send plugin.

Right now `ReceiverProcessorBase` builds its `parameters` tree in the initialiser list and then goes straight to `edition.makeSync(parameters)` and to fetching the attack and release parameter pointers. Any lazy setup inside the value tree or its listener machinery probably happens the first time something listens or a value changes. That can be inside the sync manager or during host automation, not during construction. I want that cost paid eagerly in the constructor, on the thread that creates the processor.

I'll use a shared `warmUpParameterListeners` helper from the `send/common` folder and call it in both `SendProcessorBase` and `ReceiverProcessorBase`, rather than special-casing it inside each edition's sync object. The call has to come before `makeSync`, because the sync manager probably attaches listeners of its own. Whatever edition is passed in, the warm-up must be complete by the time it does. The helper still needs a look to confirm it leaves parameter values at their defaults and fires no callbacks that reach the sync manager.

A test should build a receiver and check that every parameter still holds its default afterwards. It should also check that a later parameter change reaches the sync manager as before.